Tabs in our tab control can only be reached by position. Callers switch pages with a bare index, and the main window hard-codes the sites tab as position 2 while keeping its own record of which tab was last shown. Reordering or inserting a tab would quietly break the sites page's first-load and unsaved-changes guard, along with every test that picks a page by number. I want pages looked up and selected by their caption. Selecting an unknown caption should be reported rather than ignored. Listeners should be told which page is now shown and which page was left.

Right now `TabControl` keeps a plain vector of page widgets. `page(int)`, `current_index()` and `set_current_index(int)` all work by position, and the private `show_page(int)` slot is wired straight to `QTabBar::currentChanged` to toggle visibility. The main window reaches past the control into `tab_bar()`, keeps `shown_tab_` through `std::exchange`, and compares against a local `kSitesTab = 2`. The only thing tying that number to the sites page is the order of the `add_page` calls.

I'll store each page as a caption plus widget pair. I'll replace the index accessors with a lookup by name, and a `show_page(name)` that returns whether it found the page, so tests can `ASSERT_TRUE` on it. The old visibility slot is really "show only this index", so it becomes `show_only`. A new `tab_changed` slot then translates the bar's index into a name, swaps it into `current_` and emits `page_changed(shown, left)`. Tracking the previous page inside the control removes the bookkeeping the window does today. The window can then drop its `QTabBar` include and connect to our own signal. I prefer this to exposing constants for the indices, because constants would still break when tabs are reordered.

There are a few edge cases. The first `addTab` makes that tab current and fires `currentChanged` from inside `add_page`, so the page has to go into `pages_` before the tab is added, or its name would be missing. An index of -1, or one out of range, maps to an empty name. When names repeat, the first match wins. Selecting the page that is already current won't emit anything, which matches the bar's own behaviour.

Every caller needs updating: the main window's startup selection and its sites guard (which re-shows the sites page through a queued call), the work page's side tabs, the benchmark, and the window, sites and filter tests. The header also needs the signal, the new members and a `current_page_name()` accessor. Tests should pin down that clicking a tab changes the reported name, that refusing to leave the sites page bounces back to it, and that an unknown name yields false.